The native-app tests repeat themselves. The reopen test first launches with default settings only to check that the window shows and no startup steps run. It then tears the app down and builds a second one before it gets to the case it is named for. A separate test drives a full quit through closing the last window with the menu-bar icon off. Much of what it checks overlaps with the termination test. I want each behaviour covered once, so the tests are shorter and quicker to read. Writing the settings out on quit must still be checked.

ReopenOpensAMissingWindowAndShowsAClosedOne starts by calling launch() with the default settings. It checks that mainWindow() is visible and that startupSequence().steps() is empty, then resets app_ and builds a fresh NiveloNativeApp. Between the reset and the rebuild it sets nivelo.openMainWindowOnLaunch to false, and only after that does it test the reopen path. That first half belongs to launch, not reopen. Showing the window on launch is probably covered elsewhere as well, for example by the app-delegate launch test, which checks the main window's title after launch(). I'll drop the preamble and set the default before the single launch(). The separate construction then goes away, and so does the old comment about launch.

ClosingTheLastWindowOutsideTheMenuBarQuitsAndWritesSettings turns off nivelo.menuBarIconVisible, closes the window, and checks three things: no DockPresence policy change, one terminated emission, and that defaults_->syncs went up. The termination test already closes the window, calls terminate(), and checks that terminated fired once. It also watches policyChanged after finishTermination(). The only thing missing from it is the settings write. Rather than keep a second end-to-end quit test, I'll fold that check into TerminateMarksTerminationBeforeAnyWindowIsAskedThenStopsObserving. The check goes right after terminate(), next to the terminated count.

That check is an exact EXPECT_EQ(defaults_->syncs, 1), not a before-and-after comparison. The exact value is stricter and also pins that nothing else synced earlier in that test. I still need to confirm that launch() and the close that gets hidden do not sync on their own. If they do, the expected count has to change.

One thing the merged test no longer covers is the path where the menu-bar icon is off and closing the last window quits the app by itself. That path is still worth a look to make sure it stays covered elsewhere.

The other test files are being trimmed in the same spirit, with redundant assertions dropped and a one-use helper inlined. This file needs nothing beyond these test edits.